Renaming an object in a loaded OBJ file and saving should change only that object's o line. Today a rename can also lead the writer to rework face lines, for example plain f lines without vt references or indented ones, when no UV actually changed. Edits should keep the rest of the file byte for byte.

Prepare returns early only when nothing changed and nothing was renamed. A rename alone therefore runs pass 2, which places new vt lines. Write then walks every f and l line and rebuilds it from the view, checking hostUV and whether the corners differ. So with only a rename, every face line probably still goes through that rebuild, and lines like "f 3 2 1" or "  f 1 2 3" risk being rewritten. I will record in Changes when a corner with no vt line now has a UV, through a new uvWithoutLine flag that Comparer sets and Append merges. I will also check whether any uvState entry is changed but not purely kChanged, which means a split. If neither holds, Prepare stops before pass 2.

In Write, an empty added list means no corner reference can change. In that case face lines are copied as they are, and the walker can skip reading corners through a new Walker::SkipFaces. Quick must still call InBlock and set block and implicitBlock, or the faces before the first o line would lose their implicit object. The test covers that implicit block, mixed faces with and without vt, an indented f line, an empty note, and output that equals the input apart from the renamed line.